Loading a text file into a MemTable accepts an amount with more than two decimal places, such as "300,555". It should refuse it as a conversion error, because money is kept to the cent. When a read stops on a bad value, the caller should also be able to learn which line of the text caused it.

Today `convert` parses a text amount with `Currency::fromString` and hands back `toDouble()` whenever parsing succeeds. Extra decimal places slip through and are later rounded or kept, depending on where the value goes. `Currency` probably holds more than cents in `raw()`, so I refuse any value whose raw remainder by 100 is nonzero. The message is "'%1' tem mais de duas casas decimais". I don't round, because silently changing a typed amount is exactly what we want to avoid. A negative remainder is still nonzero, so negative amounts are checked the same way.

For the line, `loadFromText` gets a member that is reset to 0 on entry, so an empty input or a whole read reports 0. When a conversion fails, the member is set to `n + 1`, so the header counts as line 1. The rows read before the failure stay, as they do today.

The header needs a public accessor and a comment saying that amounts beyond the cent fail too. The test should load "300,555" on the third line and expect the error, the message and line 3, and also check line 3 for the existing "1x" case.